The flat mesh tables that the flow models build keep every cell, edge and neighbour index, and every per-cell offset, as 64-bit integers. For the mesh sizes these models handle, that doubles the memory and bandwidth those tables need for nothing. The tables should hold 32-bit indices. Any mesh whose cell, node, boundary-edge or internal-edge count does not fit must be refused up front, with a clear error that names each count that is too large and states the limit. It must not be silently truncated.

At present, setMeshTables fills edge_bnd_cell, edge_int_cell_l and edge_int_cell_r from the mesh. setCellEdgeLists builds cell_edges_bnd_offset, cell_edges_bnd, cell_edges_int_offset, cell_edges_int and cell_neighbours. All of these are std::vector<std::uint64_t>, and countsToOffsets sums counts in uint64. Every step that walks a cell's edges or neighbours therefore pulls 8-byte indices, which is more than any realistic mesh needs.

I plan to switch these tables to an mvIndex type from a new mvMeshIndex.h, along with a maximum count, mv_index_count_max. The counts themselves (cell_nb, node_nb, edge_bnd_nb, edge_int_nb) stay std::uint64_t. Narrowing the tables means a large mesh could wrap its indices without any warning, so a guard has to run before any table is built. I am putting that check in a static mvParent::meshCountsRefused that takes the four counts as uint64. Because it is static and takes plain numbers, a test can reach the limit without allocating a mesh with two billion cells. It logs one error per count that is over the limit, in the form "The mesh has N <kind>, more than the flow models take (limit)". It checks all four counts, not only the first, so the user sees every problem in a single run. setMeshTables calls it right after logging the counts and calls logFatal when it returns true. With that guard in place, the static_casts on getIdx() when copying object meshes are safe to rely on.

The boundary case needs care. The comparison is c.second <= mv_index_count_max, so a count exactly equal to the limit is accepted. The test's figure of 2147483647 means a signed 32-bit bound. Offsets can reach the number of boundary edges and twice the number of internal edges, so the edge counts also constrain the offset arrays. countsToOffsets also moves to mvIndex.

Other things to change: the header declarations, the casts in both copy loops, and the TableModel test helper, whose slice type U becomes std::vector<mvIndex>. In the two-triangle test, the loop variable becomes mvIndex so that U{1 - c} still brace-initialises without narrowing. Other code that indexes into these tables probably needs a look too. The new test should pin down that every count at exactly 2147483647 is accepted with no "[Err.]" in the log. It should also check that each kind of count, taken alone one above the limit (and an internal-edge count of 2^40), is refused with the right noun, the "[Err.] The mesh has" prefix and "(2147483647)".